Parts of the code base do not match the project's formatter settings. Some long lines exceed the line width the formatter now allows. Some short bodies are squeezed onto one line. Some trailing comments in a block do not line up with each other. Running the formatter over these files produces churn that has nothing to do with the edits being made. Behaviour must not change at all. We want the sources to come out of the formatter unchanged, so that later reviews show only real edits.

In this header, the TagIndex and Precompute structs each have a block of member declarations with trailing comments. These comments sit at different columns. In TagIndex, `hint` and `tagged` line up with each other but not with the `keys` and `fields` lines below. In Precompute, `records` and `unions` do not line up with `patterns` and `tags`. The `regex_of` helper breaks its `std::lower_bound` call across three lines, wrapped early. The formatter now uses a wider column limit. With that limit it lines up each consecutive comment block to a single column and keeps the lambda argument on one continuation line after `auto hit =`.

I am only running the formatter, not hand-editing. Hand alignment would drift again the next time someone runs the tool. The same pass touches other sources. It splits a long `contains` guard in `FieldFinder::declares` across two lines and re-aligns the `Frame` member comments. It rewraps the `python_fields_pass` signature and the `WalkContext` initializer. In the test helpers, it expands one-line bodies such as `uni`, `inter` and `list_of`. None of these changes touch tokens. The lower_bound comparator, the null fallback in `regex_of`, and every initializer stay exactly as they are.

No new test is needed, because nothing behaves differently. What I should confirm is that the build and the existing suite still pass. I should also confirm that a second formatter run leaves every file untouched, which is the actual goal here.